Log calls are about to be staged per caller instead of being pushed straight onto the main event queue. The queue's persistence paths are not yet aware of those staged calls. Saving the queue to disk, restoring it from disk, and discarding queued events (for example on consent changes) must treat staged log calls as part of the queue. Otherwise they are lost from saves, survive a discard, or are miscounted.

Today saveToFile takes monitor_ and writes logArray_ and the other channels. FileToMemory takes monitor_ and restores them. discardEventsAndFiles takes monitor_, empties logArray_ and fileArray_, deletes the queue files and returns how many events it dropped. All three assume every pending log call already sits in logArray_. Once calls can wait in the staging, a save would miss them. A restore would put file events ahead of calls that were made earlier but not yet moved. A discard would leave staged calls to reappear later and would under-report the count.

In save and restore I call takeStagedLogs first, before locking monitor_. The header says a drain may wait for one already under way and must not run under a lock ranked above the staging's, so it has to come before the monitor, not inside it. The save still returns early when consent is revoked, before draining. For the discard I do not drain into the queue only to drop everything. I call logStaging().discard() instead and add its count to the total. That only applies when this queue is detail::blockQueue(), because other instances own no staging. Tests should check three things. A staged call ends up in the saved file. A discard returns staged plus queued. After a discard nothing staged shows up in dequeue.